The archive tests that kill a restore or a backup at every step take far too long. They fork a run at each step in turn, up to 500 for a restore and 100 for a backup. The default test run should kill at only a sample of the steps. There should still be a documented way to kill at every step, and to repeat a failing sample.

Two tests are affected. ARestoreKilledAtAnyPointLeavesOldOrNewTables resets the restored files to "old" contents on each pass, then calls FinishedBeforeKill for every crashAt from 1 upward. It stops when the run finishes or when crashAt reaches 500. ABackupKilledAtAnyPointLeavesTheLastArchiveWhole calls FinishedBeforeKill the same way up to 100, without resetting any files first. Each pass repeats the whole archive operation, so the cost grows with the number of steps. The database crash tests, the replacement and swap-set tests and the balance-reset test have the same problem. They are moving to a shared CrashSteps helper from db/crash_steps.h, and I'll use it here too so that every crash test is sampled and re-run the same way.

I'll make a CrashSteps with a small budget, 6 for the restore and 4 for the backup. The loop keeps its bounds, but it skips any crashAt for which steps.cuts returns false. I'm not lowering the upper bound, because that would only test early kills and miss late ones. The loop still has to advance until the run finishes, so `finished` stays correct and EXPECT_TRUE(finished) still holds. A skipped crashAt must not set `finished`. I'll add SCOPED_TRACE(steps.repeat()) so a failure says how to repeat the same sample. The header says how to cut at every step.